When the copy destination is a folder on one volume that is really a junction to another volume (for example a folder of E: leading to G: or R:), the copy still relies on flushing the volume named in the path. Flushing E: does not put those files on the target disk, so durability is not ensured. Such destinations need to be handled so the data really reaches the disk.

The copy code probably decides whether files may go through the cache by looking at the volume the destination path names, then flushes that volume at the end. The existing cases pin this down: E:\ completes with one flush, R:\ completes with no flush, and G:\ completes with errors after one flush. A destination such as E:\ToG\ looks like an E: path, so today it probably gets cached writes and an E: flush that does nothing for the files, which land on G:. I need to resolve the destination through reparse points to its real volume, or at least notice that it leaves the named volume, before choosing cached writes plus a flush.

The simplest safe choice for a destination that crosses a junction is probably to skip the cache and write the files straight through, so no flush is needed. The test should show that both E:\ToG\ and E:\ToR\ complete without errors and with zero volume flushes. That matters most for G:: the direct G:\ case completes with errors, while reaching G: through E: must not. I create the two junctions next to the existing fixture setup, and the loop compares Sim().VolumeFlushes() before and after each copy.